The header comments still say a loop model's reduced form can only be order 1 or 2, and that any other order raises "Unsupported model order". Order 3 now needs to be documented as accepted, so callers know which orders actually raise.

Two header comments cover this. The comment on `LoopModel::Apc`/`Bpc` says the reduced model is order 1 or 2. The comment on the identification entry point says an order other than 1 or 2 raises InvalidArgument ("Unsupported model order"). The order check in the implementation probably also lets order 3 through now, and I need to confirm that before I edit the text. Simply widening the comment to "1, 2 or 3" would be misleading, because the reduction step itself still only produces order 1 or 2. So the field comment should say both: three orders are possible, but the reduction yields only the lower two. That tells a reader that order 3 comes from some other route.

The alternative is to tighten the code back to rejecting order 3. That would break whatever relies on it, so I am documenting the wider limit instead. Only the comments in this header change. Tests should check that an order-3 model goes through without raising, and that order 4 or higher still raises InvalidArgument with "Unsupported model order".